Some SFTP servers allow only one SFTP channel per SSH connection. Against such a server every file transfer fails today with "The server refused a second SFTP channel for file transfers." Posix-rename is silently given up there too. Uploads and downloads to these hosts should work over the single channel the server does allow, with several requests still in flight, and posix-rename should be used when the server offers it. A server that refuses a second channel is otherwise perfectly usable, so refusing all transfers to it is an unnecessary failure.

Today SFTPSession::open tries to open our own SFTPSideChannel beside libssh's channel and keeps a null pointer when the server refuses. transferChannel() then throws SFTPError, and posixRename returns false whenever m_sideChannel is missing. So a one-channel server loses transfers entirely and loses posix-rename. isAlive also has to test for the null side channel. The codec itself doesn't need a separate channel, only a channel to speak on. So when open fails, I let the codec borrow libssh's channel through an SFTPSideChannel::borrow(sftp) factory that still has to be written. That way the session always holds a transfer channel. I rename m_sideChannel to m_transferChannel, make transferChannel() an inline accessor that never throws, and drop the null checks in isAlive and posixRename. I also add sharesOneChannel(), based on isBorrowed(), for callers that need to know.

Sharing the channel is the risky part. libssh's requests are sent one at a time and awaited, while our codec keeps many in flight. If a libssh request goes out while codec replies are still unread, libssh would read those replies as its own. So beginRequest must first call settle() on the transfer channel, which takes in every reply still due to the codec, and only then clear errnum. If those replies never come, settle() throws like a failed request. I document this in the header. isAlive must still only poll and never read data, so that buffered codec replies stay put for the transfer waiting on them.

I also have to update the class comment and the connection's comment. Tests should run against a server limited to one channel and check that a download and an upload succeed with pipelining. A stat or rename issued between pieces of a transfer must get its own reply, not a codec reply. posix-rename should work when it is offered.